The message boxes' titles and standard buttons ("Information", "Fehler", "Abbrechen", "&Ja" and so on) always come out in German, even when another language is loaded. The comment above the table says it exists so a language file can translate it, but nothing ever consults a language file. MsgDlgText should return these texts in the current language, keeping the German ones as defaults. Unknown numbers should still give an empty string.

Today MsgDlgText walks a private array of number and text pairs and returns the matching German string, or "" when nothing matches. The array is only local data, so the multilingual machinery never sees it and the boxes can't follow the chosen language. The clean fix is to hold these defaults the way other translatable units probably do: build a TMLStringList once, in a function-local static so construction order and repeated calls are not a concern, and answer MsgDlgText through GetMLText. Following what that machinery probably expects, the list's first entry is the unit name "MsgDlgUnit" at object number 0, and the texts are added under their existing TMsgDlgTextNo values. That way the enum numbers stay the keys a language file refers to. I keep the German strings byte-for-byte, including the Latin-1 "\xE4" in "Bestätigung".

One edge case changes. Number 0 now holds the unit name, so MsgDlgText(0) will probably stop returning "". The test that used 0 as its unknown number has to move to something really absent, such as 99. The tests should still check that mdtInput and mdtConfirmation give their German defaults and that an unknown number gives "". The header comments need rewording so they describe texts in the current language with German defaults rather than fixed German texts.